The presentation-composition tests have grown longer than the behaviour they check. The final test, which covers a stop request and a finished script, runs a two-pass loop with branching expectations and a separate message-count check. That makes it harder to see what is being claimed. I want these tests, and the test files alongside them, made shorter and plainer while still pinning down the same behaviour. When a stop is requested, the frame neither draws nor closes the window. When the script has ended, the window closes once. In neither case is anything drawn or any playing cell advanced.

Right now the last part of the frame test sets scriptFinished, then loops over frameStopRequested being true and then false. Each pass clears the recorded messages, expects frames(1) to give "-", and expects closeCount() and the number of recorded messages to be 0 or 1 depending on the pass. It also checks that pixel(0, 0) plus imageSlots[4].currentFrame is still zero. That is four expectations per pass, and two of them depend on the loop variable. The reader has to run the loop in their head to know what is being claimed.

I would rather write the two frames out in order. First I set scriptFinished and frameStopRequested together, and expect frames(1) joined with closeCount() as text to read "-0". Then I clear the stop and expect "-1". Putting the frame string and the close count into one string means each frame is a single readable expectation. The draw-and-advance check can run once at the end. If pixel(0, 0) and the slot's currentFrame are both still zero after both frames, then neither frame drew or advanced anything, which is exactly the claim. I drop the separate recorded-message count. The close count already tells the two cases apart, and the message check was the main reason the loop needed clearRecordedMessages. The "-1" relies on closeCount() counting from the start of this section, as it already did in the loop's second pass. The concatenation needs std::to_string, so I should make sure <string> reaches this file, probably through the fixture's includes.

The order of the two frames matters. The stopped frame has to come first. If the finished script closed the window first, the stopped frame would see a count of 1 and the "-0" reading would no longer show that a stop closes nothing. The comment above the block should say both halves plainly: a stop ends the frame before the step, an ended script closes the window, and neither draws or advances the strip.

The rest of this file only needs smaller tidying. cellAt's single-statement loop loses its braces. The clang-format off and on markers in the probe table move onto the opening and closing lines, so the table loses three lines without being reflowed. The probe values themselves stay as they are.

The neighbouring test files get the same treatment, and in some places coverage moves rather than disappears. The Step test that used a custom window procedure to request a stop mid-command overlaps with this frame-level check, so it can go, along with its file-header mention. I also trim redundant slot handle and bitmap-size checks, and compiler cases already covered elsewhere. After all this, the behaviours still pinned down are that a stop draws nothing and closes nothing, and that an ended script closes the window exactly once without drawing.